Reading a property list whose top level is a large array is far slower than it should be. Converting each element costs more as the index grows, so the whole read grows roughly with the square of the element count. A binary list with about a hundred thousand references to one shared integer should read completely and quickly into an array of that many values. The same should hold for a dictionary of tens of thousands of keys. The existing nesting limit and rejection of unsupported kinds must behave exactly as before.

Today `convert` walks the parsed plist tree by recursion, passing a depth that starts at 0 and failing when a node is null or the depth exceeds `maximumDepth`. Dictionaries are already walked with the library's dict iterator, whose memory is freed through the `Memory` deleter. Arrays are different. They loop over an index and call `plist_array_get_item` for each one. That call walks the children from the first each time, so a large array costs quadratic time. That is the cause of the slowness, and the fix for arrays is to walk them with `plist_array_new_iter` and `plist_array_next_item`, the same way dictionaries are walked.

While I'm restructuring this, I also want to remove the recursion. The input bounds already keep a list shallow enough for the library's own recursion to fit on a small thread's stack. A C++ frame per level in my converter would take as much stack again, or more, and undo that margin. So I'll convert with an explicit stack. Each open array or dictionary is an entry that owns its iterator, the key of the child it last returned, and the values gathered so far. Its interface has three operations: `next` gives the following child or null, `add` stores a finished value under the pending key or appends it, and `take` yields the finished container. The leaf cases move out into a separate `scalar` function that keeps the old switch and still returns nullopt for any kind it cannot hold. Both iterator types can share one `std::unique_ptr<void, MemoryDeleter>`, so I'll add an alias for that.

The main loop takes a node and rejects it if it is null or if the number of open containers exceeds `maximumDepth`. If the node is an array or dictionary, it opens one. Otherwise it converts the node as a scalar and fails on nullopt. It then hands finished values upward. Each value is added to the innermost open container, and that container is asked for its next child. When there is no next child, the container is taken, popped, and becomes the value to pass up. When nothing is open, the value is the result. The depth rule is unchanged: a node at depth d sees exactly d open containers, which matches the old `depth > maximumDepth` test with the root at 0.

Several edge cases need care. An empty container yields null at once and is taken and popped in the same pass. A dictionary key the library returns as null becomes an empty string, as before, and `insert_or_assign` still lets a later duplicate key win. The key is moved out in `add`, but `next` reassigns it before the next use. The stack is a `std::vector` that may reallocate, so each entry must be movable. The owned iterator, the plain node pointer and the standard containers all move safely. Reserving the array's size up front avoids repeated growth.

Nothing outside the reader needs to change except the call in `read`, which no longer passes a depth. The existing bounds on shared references and nesting still apply, and their tests should keep passing unchanged.

A test should pin down that a binary fixture with 99,999 references to one integer reads as exactly that many copies of 1. It should also build a dictionary of 40,000 distinct string keys that all point to one shared value, and check that the result has 40,000 entries and the expected value under the last key. Both checks confirm that large containers read in full. The nesting tests confirm that the limit behaves as before.